Opening a very large field file, or showing a huge text in a box, can run the program out of memory: it crashes, or the system kills it, and the user's work may be lost. A read that memory cannot hold should be refused with an "Out of memory" message before anything changes. The program must keep enough memory to go on.

Today reserveLarge rounds the requested size plus kBlockOverhead up to whole huge pages and calls reserve on the string. That sum can wrap for an absurd size. On an overcommitting system the reserve may also succeed and only fail later, when the pages are touched, or leave too little for the rest of the program. I want a probe, haveRoom, that the box code and the field-file reader can also call. It asks for the room plus kSpareRoom as a private, writable, anonymous mmap. That mapping counts against the address-space limit and the commit accounting just as heap blocks do. Left untouched, it costs no memory, and I unmap it at once.

I use mmap rather than a trial malloc, because malloc could hand back recycled heap or succeed lazily. The probe must come before the reserve, because the old buffer is released only after the text has moved. When the probe fails I throw std::bad_alloc, which needs <new>. The field-file reader then has to catch it and report the failure without applying anything. The header needs a declaration for haveRoom. The page count goes through addRoom, which probably saturates to the maximum value, and haveRoom treats that value as no room. The probe only reflects the moment it runs, so it lowers the risk rather than removing it. Tests should check that haveRoom of the maximum size returns false and that reserveLarge throws for a wrapping size. They should also check that, under a lowered address-space limit, a read is refused while the boxes stay as they were.